When the first day view loads before the main window has its real size, the multi-day banner is fitted to the tiny height and stays squashed after the window grows. It should show the rows it was loaded with once there is room, up to the row limit.

Right now FitBannerRows computes a banner height from the requested rows, the row limit and the current height(), and passes it to PlacePanes. On every later resize, resizeEvent only calls Layout::FitBanner on the banner frame's existing height. So when Reload runs while the container is still 20 pixels tall, the banner gets clamped to whatever fits then. Later resizes only re-fit that clamped height, and the original row request is lost. The cure is to remember the rows last asked for, m_wantedRows. While it is set, resizeEvent calls BannerForRows again with the new height. I could instead grow the frame inside FitBanner, but FitBanner has no idea how many rows were wanted.

A splitter drag is an explicit user choice, so EndSplitterDrag resets the wish to -1 when the drag is applied, and resize then falls back to FitBanner. A cancelled drag leaves the wish as it was. The test loads at 300×20 and then grows the container to 900×600. It expects the banner frame to be header height plus min(row count, row limit) rows plus 8.